On PostgreSQL, listing the vouchers of a busy day is slow. The server has no figures on the trimmed kind, form and side of the voucher lines that the listing filters on, so it plans the day as a line or two. Existing stores and new ones both need those figures once. SQLite needs nothing.

The listing tests every voucher line on rtrim of Kubun_Jen, Form_Kubun and Serial_CrDr. Without extended statistics, PostgreSQL takes each of the three tests to keep one line in two hundred. It then plans a busy day as a line or two and reads the branch table again for each of the day's lines. The fix is CREATE STATISTICS on the three expressions, followed by a one-time ANALYZE. I follow the pattern of addTrigramSearch: a dialect hook that returns an empty string on SQLite, a count query for pg_statistic_ext, and a store function that returns true only when it made the statistics. Servers too old to keep figures on expressions must not fail: I catch AppError and rethrow only when the connection is gone.

The store function is called from createSchema, from the large-set reuse path, and from init, which also reports the addition. The test in this file should check the cases. On SQLite the call returns false. On Postgres, a fresh schema already has one definition, so a second call returns false. After DROP STATISTICS the count is zero, the call returns true, and the count is back to one.